The platform media interface and the MIDI output list both take an audio output pointer. Only the Linux engine and the built-in synthesizer use it, so Windows code has to ignore a parameter it never needs. The platform layer should expose only what the system provides, and the app should wire in our own engine and synthesizer where they apply.

Today the media service header declares createMediaEngine(audio::AudioOutput*), which is our engine on Linux and a silent clock when the output is null. The Windows implementation accepts that pointer and drops it, returning an MciService. The MIDI side has the same shape: createSystemOutputs(audioOut) puts the built-in synthesizer at device 0, and the WinMM version ignores the argument. Both platform interfaces therefore depend on the audio layer only to reach our own engine and synthesizer. I will reduce the media header to the MediaService interface alone, without the audio forward declaration and without <memory>. Each platform's service will instead be built by app code.

The MIDI factory becomes createSystemPorts() with no arguments. Choosing between our engine and MCI, and listing the built-in synthesizer ahead of the system ports, moves into app code under SoundDevices.h. main() then calls keyboardDevices and accompanimentService from there, and attachSystemOutputs goes away. The benches and probes should include the engine headers directly. The WinMM tests call createSystemPorts(). They should still pin down that the system device is listed with its name cut on a character boundary and that short messages arrive as their exact bytes.